The check of whether a value can be written is an out-of-line call made for every single value during export. Most values are of kinds that are always writable. Exporting large tables should not pay a function call per value just to learn that the answer is trivially yes.

Today isWritableValue is declared in the header and defined elsewhere, so every writer calls it once per cell. According to the comment, only some kinds can hold something unwritable: non-finite floats, decimals of more than 38 digits, date and time parts out of range, and a GUID that is not 16 bytes. Null, Boolean, Integer, Money, Binary, Text and Xml always pass. The writers are being tuned for throughput elsewhere as well, with multi-row SQLite inserts and text written into a buffer. An opaque per-value call for the common case is wasted work.

I'll make isWritableValue an inline switch that returns true for those always-writable kinds. Every other kind falls through to an out-of-line isWritableValueOfRangedKind. That keeps the range checks in the source file rather than inlining them all, which would bloat the header. The existing definition has to be renamed, and the cases it no longer sees can probably be trimmed. Invalid and LargeValueReference go through the default, so their result depends on that function. I still need to check what it returns for them. A test should pin down that every kind gives the same answer as before, especially the boundary values for floats, decimals, dates and GUIDs.